Two of the plot window's test suites each carry their own copy of the recording they open: a minute at five cycles a second with cruising, a pull from 2000 to 6000 RPM, a knock, a silent cycle and a marker. The copies have already drifted apart in small ways, and the report-window suite also keeps its own copy of the status-column lookup and the program wiring. One recording generator is wanted in the shared test helpers, so the suites build the same drive. Each suite should still choose its marker's note and, where needed, scale the RPM.

The shared header for the plot window's analysis tests already holds the status-column lookup by name, the wiring of a program without ports, and the lookup of menu actions. The languages test defines `writeDrive(path, rpmScale)` locally, with the marker fixed to "Omgang 2", Load varying as 35 + i % 7, and Water Temp as 80 + i % 20. The report-window test has its own `writeDrive(path)`, its own `statusColumn`, a `fileAction` helper and a hand-built `Program` struct. Its drive keeps Load at 35 and Water Temp at 90, and its marker is "<b>Omgang</b> & mere", chosen because HTML would read it as markup. Apart from the marker, the RPM scale and those two columns, the loops are the same.

I am moving the generator into the header beside `statusColumn`, which it uses, and including the recording writer there. The difference that matters between the copies is the marker note, so it becomes a parameter. The RPM scale stays as a parameter that defaults to 1.0, since only the languages test uses 1.05. For Load and Water Temp I am taking the varying values from the languages copy rather than adding more parameters, because the comment asks that every value the analysis looks at has numbers, and varying values probably exercise the windows better than constants do. The report-window test then switches to `makePlotProgram` and the new generator. Its `makeProgram` becomes a thin call that passes the channels path.

The risk is in the report-window suite. Its drive now has varying Load and Water Temp instead of constants, so I still need to check that none of its expectations depend on those fixed values. It should keep passing its HTML-like note so the escaping check still has something to escape. The languages suite passes "Omgang 2" and scales the second drive by 1.05, as it does now. Both suites should pass unchanged. Beyond that, a check that the marker lands at 24 s and that the knock starts at cycle 130 would pin the generator down.